The upload worker test that checks a lap finished during an upload is stored before that upload ends depends on a polling helper from the shared test support subprocess code. That dependency is awkward: the worker tests are not about subprocesses, yet they pull that support in just to wait on a condition. The worker tests should be self-contained here, waiting for the same conditions with the same generous timeouts, so they build and run without that subprocess support.

Today the test for a lap finished during an upload waits twice through testing::eventually. The first wait polls until session.json reads back with two laps and lap_2.parquet exists on disk. The second wait, after mock_.release_hung(), polls until uploads() has two entries. Both waits allow 30s. That helper probably comes from support/subprocess.h, and it is the only reason this file includes that header. I want to drop the include, so the waiting has to live somewhere else.

The simplest option is a small local function in the file's anonymous scope, next to read_text. It takes a std::function<bool()> and a std::chrono::milliseconds timeout. It computes a deadline on steady_clock, checks the condition, and sleeps 5ms between checks. It returns false once now() reaches the deadline while the condition still fails. I use steady_clock because the test fixture also uses a manual clock, and the wait must not depend on it or on wall-clock jumps. The condition is checked before the deadline, so a condition that is already true passes at once, even with a tiny timeout. To build, this needs <functional> and <thread>. The chrono literals such as 30s already work in this file.

The call sites only change their qualifier, so the test keeps asserting the same things. Lap 2 lands in the store while lap 1's upload still hangs, uploads() stays at 1 until the release, and it then reaches 2. Other tests in this file may still call testing:: helpers from the removed header. Those need a check before the include goes, or the build breaks.